A track bar whose thumb is hidden should let the mouse do nothing, since there is no thumb to move. Right now each slider has to guard this by itself. We want one place where a slider can say it takes no mouse, so hidden-thumb sliders behave the same everywhere.

Today TTrackBar overrides MouseDown. It forwards to TAbstractSlider::MouseDown only when m_slider_visible is set, and otherwise calls TWinControl::MouseDown directly. That works, but it puts the rule "no thumb, no mouse" in the subclass, and any other slider that can hide its thumb would have to copy the same branch. The base MouseDown already calls TWinControl::MouseDown first and then returns early for non-left buttons or a busy m_mode. So the cleaner fix is a virtual query, TakesMouse, that defaults to true and is checked in that same early return. TTrackBar then answers with m_slider_visible and drops its own MouseDown.

Behaviour should stay the same. With the thumb hidden, the control still gets the plain TWinControl handling, and m_pointer is not set. A test should check that a left press on a track bar without a thumb does not change the position and does not fire Changed. It should also check that once the thumb is visible again, paging and dragging work as before.